Every match draws its length and its noise flip gaps by recomputing logarithms of the continuation and noise probabilities, once per match and once per flip. In the tight scoring loops this repeated work adds up. Compute these per-rules quantities once, whenever the rules or trial counts change, keeping the same match-length and flip distributions.

Today `playRounds` writes `game.rounds = trials` at the start of every match and then calls `drawMatchLength` with the full rules and `drawFlipGap` with their noise. Those recompute `log(continuation)` or `log1p(-noise)` on every call. I want `Compete` to hold a precomputed `MatchChance` next to `game`. Then `playRounds` only asks it for a length, whether it is noisy, and for flip gaps. That moves the work of keeping `game.rounds` equal to `trials` out of the per-match path, and into whatever changes `trials` or the rules. Rebuilding the chance lazily inside `playRounds` would just bring back the per-match cost, so I won't do that.

`setTrials` becomes the single place that sets `game.rounds` and rebuilds `chance`. The constructor calls it so the default rules get a valid chance. `chance` is not in the initializer list, so it has to be default-constructible until then. `setRules` assigns `game` first and then goes through `setTrials(rules.rounds, ptrials)`. That way the rebuilt chance sees the new noise and continuation, and it keeps `ptrials`, just as the old code left it alone. A test should check that after `setRules` and then `setTrials` with a different count, match lengths are capped at the new count while the noise still applies.